The calculator window reaches straight into the window set to open About, Music Manager, Skins and the help example, to exit, and to hide the splash card on "C". This ties the main window to every other window. It should only announce what the user asked for and let the window set act on it.

Right now FrmCorvalo's menu actions and its "?" key call WindowSet::show with about(), musicManager(), skinChooser() or helpExample(), and Exit calls WindowSet::exitProgram(). pressKey on Clear looks up WindowSet::existingSplash() and hides it. That is why mainwindow.cpp includes the about box, help example, music manager, skin chooser, splash and window set headers. The window set in turn includes mainwindow.h, so the two depend on each other.

I'll give FrmCorvalo signals instead: exitRequested, aboutRequested, musicManagerRequested, skinsRequested, helpRequested and cleared. The actions and the "?" button connect to them directly. When mainWindow() in the window set builds a fresh instance, it wires those signals to the same calls as before. The wiring has to happen only on creation, or the connections would pile up each time mainWindow() is called. On cleared, the splash card is hidden only if it exists, as it is today. Skins and the music manager get the same treatment, through callbacks and a storeRequested signal. A test should check that each menu command and the "?" key still opens its window, that a rebuilt main window is wired again, and that "C" hides the splash card.